The property sheet's "Association Libellé-Catégorie" dialog, the one opened from the associations page to add or modify a label-to-category association, has a generic class name. That name probably clashes, or is about to clash, with another association dialog elsewhere in the application. The page's dialog should get a name that ties it clearly to the associations property page. Its behaviour, caption, fields, the way OK is refused on a clash, and the screenshot it produces should all stay exactly as they are, so that tests and callers keep working with only the name updated.

Today TAssocPropertyPage builds a TAssociationDialog in both AddAssociation (with a null association, meaning a new one) and ModifyAssociation (with the selected record), and hands it to RunDialog. RunDialog refills the list once the dialog is accepted and has a Result. The dialog sets its caption from kAssociationDialogCaption and its Qt object name to the class name. Its accept() reads the label fragment as typed, spaces included, and the chosen category from the combo's data. The only problem is the name. "TAssociationDialog" says nothing about where it belongs, and it probably collides with, or would be confused with, another association dialog in the project. I can't put two classes with that name in one program.

I'm renaming the class to one that ties it to the property page, and nothing else changes. I'm not moving it into a namespace, because every other class here uses the flat T-prefix style, and a namespace for just this one would stand out. The rename has to reach the header declaration, the constructor, ChooseCategory, accept, the RunDialog parameter, and both uses in the page. I also update the setObjectName string so it keeps matching the class name. Anything that looks the dialog up by object name, such as a findChild call, a stylesheet or a test helper, still needs a check, since that string changes as well.

The tests have to follow the rename: the clash test constructs the dialog for an add and then for a modify, and the Pictures test saves it as "dialog_association". They should keep pinning the same things as before. The title stays "Association Libellé-Catégorie". A duplicate label is refused and the dialog stays open. The modify dialog preselects the record's category. The screenshot file name does not change.